The sensor file formatter pulls in the fmt library only to sidestep a spurious g++ 12 -Wrestrict warning when writing the spare key lines. Build those lines with ordinary string concatenation again and drop the dependency, keeping the written file byte-for-byte identical.

Today `FormatSensorFile` writes each spare key from `kSpareKeyFirst` to `kSpareKeyLast` with `fmt::format("{}={}", key, notation::Int(key, 10, true))`. The comment there says plain concatenation was avoided only because g++ 12 at -O3 falsely warns on it. Probably that warning no longer fires in our build, whether through the toolchain or the warning flags, but I still need to check which compiler and -W options the project's builds actually use. A test helper's `Damage` function has the same kind of workaround, inserting a single character instead of the string "\n". I am reverting it too, so no leftover workaround outlives its reason.

`std::to_string(key) + "=" + ...` gives the same decimal text as fmt's default `{}` for an int, minus sign included. So each line should come out the same. With this gone, the fmt include can go as well, though I still need to confirm nothing else in this file uses fmt. A test should pin down the exact spare-key lines in the formatted output. The build with warnings treated as errors at -O3 should also stay clean.